When the viewer shows a report, its pictures and sounds are written as temporary files and deleted when the program closes. If the program crashes or is killed, those files stay in the temporary folder for good, and nothing ever cleans them up. I want each running instance to keep these files in a folder of its own, and a later instance to find and remove what dead instances left behind. It must never touch a folder that is still in use, another user's folder, or a link. Separately, the POSIX build must tell callers that file URLs percent-encode non-ASCII characters.

In this POSIX platform file I already have TempFolder, PathSeparator, stamps and exclusive new-file creation. I have nothing that gives a process a folder of its own, and nothing that can tell whether the process behind a folder is still alive. The report-file register elsewhere deletes what it wrote on a normal exit. After a crash, files named with the report prefix pile up in the shared temporary folder. So I need two calls, CreateOwnedFolder and RemoveAbandonedFolders, declared in the platform header and implemented here and for Win32.

To detect a living owner, I considered writing the PID into the folder. PIDs get reused, though, and checking them is racy. An advisory flock held on a file inside the folder is better, because the kernel drops it when the process dies, however it dies. A non-blocking LOCK_EX attempt then answers the question directly. For creation I use mkdtemp for a unique, private folder. The mark must never be visible while it is still unlocked, or a scanner could take the lock and tear the folder down mid-creation. So I create it under a ".new" draft name with O_EXCL and O_NOFOLLOW, lock it, and only then rename it into place. If any step fails, I close the mark, unlink the draft, remove the directory and return nullptr. The destructor unlinks the mark while still holding it, then closes it and calls rmdir. The rmdir simply fails if files remain, which matches the header's promise.

For the scan, I collect the matching names first and act afterwards, so I am not deleting entries under an open readdir. Names must be strictly longer than the prefix. I open the parent as a directory fd and work relative to it with openat, though the listing opens it a second time by path with opendir. Each candidate is opened with O_NOFOLLOW and O_DIRECTORY, so a link with the right name is skipped. I also require st_uid to equal geteuid, so other users' folders are skipped. The mark is opened with O_NOFOLLOW and O_NONBLOCK, the latter so that a FIFO planted under that name cannot hang the open. I then check S_ISREG before trying the lock. A small TzorFd guard keeps all these early continues from leaking descriptors.

Removal works through the folder's fd. I dup it for fdopendir, because closedir closes its fd and I still need the original. I unlink only entries whose names start with the file prefix and are longer than it. Passing no AT_REMOVEDIR means a subfolder of that name fails to unlink and is left alone. After that I remove the mark and rmdir the folder relative to the parent. That rmdir fails when anything else remains. In that case the folder is kept and not counted, so the return value counts only folders really removed.

FileUrlKeepsNonAscii returns false here, since non-Windows browsers decode UTF-8 escapes. The URL builder in the report code uses this to decide whether to percent-encode bytes at or above 0x80. The report code also has to adopt the owned folder, and that needs a look when I wire it up.

Tests should pin several things down. A folder created and still held by this process survives a scan. flock locks conflict across separate open descriptions, so a second open of the mark cannot take the lock. A folder left by a forked child that has exited is emptied of prefixed files and removed, with a count of one. A stray file without the prefix keeps the folder and gives zero. A symlink or a bare directory matching the prefix, and a prefix-only name, are left alone.